The state table generator writes its binding tables and the replay field table as plain C arrays, both in the generated source and in the extern declarations of the generated header. I want these tables emitted as standard library fixed-size arrays instead, so each table carries its length in its type and works with ordinary container code. A group that happens to have no entries should also come out as valid C++. The generated header must stay self-contained, and the table of state tables must keep pointing at the same tables in the same order.

Today write_bindings emits each of the four binding tables (root_array_bindings, early_scalar_bindings, state_array_bindings, state_scalar_bindings) as `const StateBinding name[N] = { ... };`. write_source emits replay_fields the same way as a ReplayField C array. write_table_header declares all five with matching extern C-array declarations. The binding element lines are brace initializers of the form {StateKind::..., key, key, symbol or &symbol, count}, each followed by a path comment, and I leave that per-entry format as it is.

I want each table to be a `std::array<Element, N>`, in both the definition and the extern. Because std::array is an aggregate wrapping an inner array, and each element is itself a braced initializer, the outer initializer needs double braces. So the opening becomes `= {{` and the close becomes `}};`. For replay_fields the close stays followed by the blank line it has now. The generated header now uses std::array, so it has to include <array> itself, ahead of the seam header, instead of relying on a transitive include. A real benefit: if a group such as the early scalars is empty for some tree, `StateBinding x[0]` is ill-formed, while `std::array<StateBinding, 0>` is fine. replay_layout stays an extern `const char[]` because it is a string, not a table of structs, and replay_image_size is unchanged.

The main thing to check is the state_tables aggregate. Its initializer still lists root_array_bindings, early_scalar_bindings, state_array_bindings, state_scalar_bindings, replay_fields, replay_image_size and replay_layout in that order. Those names used to decay to pointers or bind as C arrays. Whether they still convert depends on how StateTables declares its members. If they are spans, construction from a const std::array works. If they are raw pointers, it won't compile, and StateTables in the seam header will need a look. Any other code that indexes or takes the size of these tables may also assume C arrays and needs checking.

Tests should pin down three things. The generated header and source must agree exactly on each table's element type and extent, since a mismatch between the extern and the definition is a link-time or compile-time error. The generated source must compile with a tree that leaves one of the groups empty. Any golden-output test for the generator probably needs its expected text updated to the std::array form with the doubled braces.